The menu bar and the main window are process-wide singletons, each created lazily on first use. Because of that, tests can leak one app's window or menu bar into the next. Their handlers also report errors through a global route rather than through the session's user interface. The desktop session should own both objects, and errors from menu commands should reach the interface the session was built with.

Today MainMenuBar keeps a QPointer in an anonymous namespace. Instance() builds the bar on first call, and ExistingInstance() returns whatever is there. MainWindow does the same and calls MainMenuBar::Instance() both to set its menu bar and to wire up ScannerScan, ScannerSnapshot and FileClose. The Edit items wrap RunEditCommand in HandlerGuard::Run with no interface argument, so an error report goes wherever the guard decides globally. That global state is the root of the problem. Nothing ties the bar's lifetime to the App under test, and nothing ties its error reporting to the FakeUserInterface the test supplies.

I'll give MainMenuBar a public constructor that takes a UserInterface* and keeps it as pUI. The Edit lambda then captures `this` and passes pUI to HandlerGuard::Run. I'm dropping Instance and ExistingInstance outright instead of keeping them as a fallback, because a lingering global would let code skip the owner. MainWindow then takes the bar and its DesktopActions in its constructor. HandlerGuard moves under ui/ and now takes the interface explicitly. The session, which App apparently exposes as MenuBar(), TheMainWindow() and ExistingMainWindow(), has to build the bar before the window. Tests should pin down that the window's menuBar() is the app's bar, that no window exists until one is asked for, and that scan errors reach the test's UI.